The import benchmark's processor time includes the main-thread probe's own work, which wakes every few milliseconds and adds up over long runs. The export and sync catch-up benchmarks also report main-thread holds without saying when each one ended. That makes a hold hard to find in a profile taken during the run. I want honest processor-time figures and dated holds across all three benchmarks.

Today only the import benchmark gives MainThreadProbe a describer. It is an inline lambda that reads CLOCK_MONOTONIC and formats "(ended at … s)" after progress.where(). The same benchmark also loops over holdsDescribed() itself to print each hold to stderr. Export and catch-up record holds but never describe or print them. The import's cpu figure is cpuSeconds() before and after, which probably measures the whole process. That means it counts the probe thread, which posts to the main thread and sleeps kIntervalMs in a loop for the length of the run.

I'll move the timestamp formatting into a static endedNow() so that every benchmark can use it as the describer, or append it to its own text. I'll also move the stderr loop into printHolds(what). For processor time, the probe thread can read CLOCK_THREAD_CPUTIME_ID just before it exits and store the value. Reading it from the main thread instead would need that thread's clock id. The value is only valid after stop() joins the thread, so threadCpuSeconds() must be read after stop(). The import can then subtract it. A check should confirm that the stored value is non-zero after stop() and that the import's cpu figure drops by about that amount.